Every neural back-end builds its OpenCV blob parameters by hand: zero-size input, swapped R and B, float32 depth, plus its own mean and scale. Metric3D repeats this six-line setup with private "no normalisation" constants. The back-ends should share one definition of the raw-pixel and ImageNet input conventions, so they cannot drift apart.

Today the Metric3D v2 ViT-small back-end sets up its blob parameters in `_init_extra_state`. It fills an `Image2BlobParams` field by field: scale factor 1, size (0, 0), mean 0, swapRB true, ddepth CV_32F. The mean and scale come from `BLOB_MEAN` and `BLOB_SCALE`, which live in an anonymous namespace inside `detail` in this file. CREStereo initial and combined do the same with inline raw scalars. Depth Anything and LightStereo repeat the steps with ImageNet values. Only the mean and scale differ between these back-ends.

I'll add one shared helper that builds RGB blob parameters from a scale and a mean, together with shared raw and ImageNet constants. Each back-end's setup then becomes a single call, and this file's private constants can go. Keeping per-file constants with a shared builder would still leave the numbers duplicated. Metric3D's other setup stays as it is: the canonical focal of 1000 and the NaN for the actual focal. A test should check that the blob built for Metric3D is still [0,255] RGB float with no mean subtracted.